In the end-to-end tests, the Korean log line that marks a successful STOMP/RabbitMQ subscription ("STOMPRabbitMQ가 성공적으로 구독되었습니다.") is written out literally in several places. Each broker-outage test counts it before stopping or bouncing the broker, and the resubscription check counts it again. If the agent's log wording ever changes, every copy has to be found and fixed, and a missed one quietly breaks the baseline count. The count of subscriptions so far should have a single named definition that all these tests share. The tests should behave exactly as they do now.

Right now the fixture has fnResubscribed(subscriptionsBefore). It asks FRig.fnLogCount how many times the subscription message appears and returns true when that number is greater than the count passed in. Each test that disturbs the broker takes its baseline by calling FRig.fnLogCount with the same literal. That happens in OrdersMadeWhileTheBrokerIsDownArriveByPollingAndPrintOnce, twice in AcrossBrokerRestartsNoOrderIsMissingOrPrintedTwice (once inside the bounce loop and once before the final stop), in AnOrderAcceptedOnArrivalWhoseNoticeTheOutageLostPrintsOnce, and in AnOrderCancelledWhileItsSlipsWaitBehindABusyPrinterPrintsOnceWithoutItsPush.

The baseline and the later comparison only mean something if both count the same line. Today nothing ties them together. They are separate string literals that happen to match. If someone edits one baseline copy, or mistypes one, that baseline falls to zero. fnResubscribed would then pass on the first subscription it finds, and the test would stop waiting for a real reconnection. A mismatch like that fails silently, so it is worth removing structurally and not just by being careful.

I'll add a small const member, fnSubscriptions(), next to fnResubscribed. It returns the log count for that message, and fnResubscribed compares against it. Every baseline becomes a call to fnSubscriptions(), so the literal appears once. I considered a static string constant for the message. That would remove the duplicated text, but each test would still have to call FRig.fnLogCount with it. A function that names the idea ("subscriptions so far") reads better in the test bodies and matches the helper style the fixture already uses, such as fnResubscribed and fnDiagnosis.

Behaviour must stay the same. The baseline is still taken at the same point in each test: after prStartAgent, and before prBroker("stop"), prBroker("bounce") or the first fnStream. The comparison stays strictly greater-than. Inside the loop in the restart test, the local subscriptions is still taken fresh each iteration. The lambda passed to fnRoadWait still captures it by reference and calls fnResubscribed, which now goes through the new helper. That is fine because it is a const member reading FRig. The outer subscriptions after the loop is a separate variable in the enclosing scope, as before. It doesn't collide with the loop's variable because each lives in its own block.

Other files may mention the same log text, such as the rig itself or other suites. I'll search the project for the string and decide whether those should use a shared definition too. Within this fixture, though, the helper is protected, so only these tests can use it.

No new test is needed. The existing end-to-end tests are the check: they should pass unchanged. It is worth confirming that the reconnect waits still take as long as they did, because that timing shows the baselines are still counting the right line.